The clause memory bound needs the clause's expanded terms passed in beside its gathered lists, only so that it can check whether any of them is an alternative folding. Some callers, such as the certainty check in the query plan, lack a natural terms span that matches the lists. Any caller that passes the wrong terms would then get a wrong bound. The bound should come from the lists alone.

Today term_at_a_time_bytes looks over the `terms` span for any term with a variant. If there is none it returns 0. Otherwise it sizes the records and their grouped copy from `lists.postings`, and the per-document counts from `index.document_rows()`. So clause_memory_bound and affords_term_at_a_time also carry the terms, and every caller has to keep the terms and lists in step. Lists taken per field from a shared expansion do not go through gather_clause_lists, so they would have no terms of their own. I'll record the fact once, as a `bool alternatives` on ClauseLists, set in gather_clause_lists where the terms are at hand. Then the terms parameter comes off all three functions.

Lists copied by field must carry the flag too. ListsByField gets its own copy, set in make_lists_by_field and passed on in take_lists_by_field. Otherwise those lists would report no alternatives and the term-at-a-time reserve would be understated. The flag covers every term, listed or not. A test should check that the bound from by-field lists equals the bound from freshly gathered lists when a variant is present, and that it drops to the non-alternative case when no variant is present.